Several test harnesses each make their own scratch folders under /tmp with mkdtemp, write files through bare ofstream calls, and clean up with remove and rmdir. They also start children through an older child-run interface whose fields and result shape differ from one caller to the next. In the random update runner, a failed firmware write goes unnoticed, and cleanup is easy to skip. I want this runner to use the same shared scratch-folder and process helpers as the other harnesses, so that setup, cleanup and child results work the same way everywhere.

Today RunFaultyUpdate builds a "/tmp/qy-random-XXXXXX" pattern and returns an empty outcome if mkdtemp fails. It writes fw_730418.txt with an ofstream whose result it never checks, then runs RunChild through qytest::RunInChild with the time limit. Afterwards it removes the file and rmdirs the folder by hand, and copies finished, exitCode, stderrText and lines out of the ChildRun. The folder only goes away if control reaches those calls, and any file written there beyond the firmware would block the rmdir.

I move to the shared qytest::TempFolder, which cleans up when it goes out of scope, and to the ProcessSpec/RunProcess pair that the update harness and the MFC tests are switching to. I don't want a private helper in this file, because the aim is one way of doing this across the harnesses. Write returns the path, so I use an empty return as the failure signal. That covers both a folder that couldn't be made and a write that failed. The result fields map over directly: finished becomes !run.timedOut, exitCode comes from Status(), stderr from err, and the event lines from EventLines(). I still need to check that Status() keeps the exit-code meaning the callers expect.

The unistd and fstream includes go, and the child_process header is probably still pulled in through the existing includes. A test should pin down that a normal run still reports finished with the right exit code and parsed flash. It should also check that a run which hits the limit reports not finished, and that no qy-random folders are left behind in /tmp.